Today the board window's context menu and navigation keys run on their own fixed item enum and virtual key codes, apart from the application's action table. Board commands should come from that action table, so there is one source for keys, menu items and their states.

Today the recording test host mirrors the window's menu. It implements SetMenuItemState and keeps an array of enabled/checked pairs, one per TBoardMenuItem, so tests can read the state that TBoardForm pushed. The Qt window builds its menu from the same fixed item list. It maps Qt keys to vk codes through NavigationKeyCode for KeyNavigate. That duplicates the action table, so a new board command means touching the enum, the name table and the host. I am moving the board to TAction. The logic answers ContextMenuState per action, and the window pulls those states when the menu opens instead of the logic pushing them. So SetMenuItemState leaves TBoardFormHost, and the test host drops its override, the TMenuState struct and the Menu array.

Tests that read host.Menu[miInverted] switch to form->ContextMenuState(TAction::actInvert), checking both Checked and Enabled. The key tests call Navigate with the matching actions, and they must still pin down each target node, move number and the click on forward steps. Any other users of the removed enum still need a look.